Bugs spawned by the runner level's power-up spawner behave wrongly. They ignore the birds and the left and right bounds, because the bug only handles contacts when the egg level's spawner is present. Runner bugs should be picked up, leave through the side bounds, and return to the runner's pool so that spawner can restart.

Right now BugBehaviour holds refs to the "Spawner" object, the level settings, the two players and the collected feedback. OnCollisionEnter bails out unless a PowerBugs script sits on that spawner. In the runner level the spawner is the L4PowerUpSpawner on "L4Spawners", so its bugs never react to contacts. Also, an ultimate bug returns early at LeftBound/RightBound because the egg level's ultimate bug is meant to leave only through the floor. Runner bugs are probably flagged ultimate too, so they would never leave at the sides.

I'll add a second ref, runnerSpawner, resolved in Init. I'll also add two const helpers. SpawnerRuns is true for either spawner. InRunnerPool is true when the runner's script exists. Making these separate predicates keeps the boss arena, which has neither, opted out. It also lets the bounds check read as ultimate && !InRunnerPool(). RestartSpawner has to restart both kinds of spawner. On pickup, a runner-pool ultimate bug should be parked and deactivated, not released like an egg-level extra, because the pool reuses it. It should keep its kind for the bird's own contact in the same step. Tests should check that bounds withdraw runner ultimates, that egg-level ultimates still don't leave at the sides, and that a picked-up runner bug is parked and then restarted.